When a report folder's name is a symbolic link that leads nowhere, or to something that is not a folder, the refusal gives only a bare system error. That leaves the user guessing why the folder cannot be used. The message should say that the name is a symbolic link and where it points. It should also say whether the target does not exist, cannot be reached (and why), or is not a folder.

Today FolderFailure calls stat on Path, which follows links. If the result is not a folder it reports ENOTDIR's text. If stat fails it reports errno's text, or Error.message() when there is an Error and the errno is not ENOTDIR. A dangling link therefore reads as a plain "No such file or directory", or as Error.message() when there is an Error, and a link to a file reads as "Not a directory". Neither says that a link is involved.

I'll lstat Path first. Only when it is a symlink do I build "it is a symbolic link to" plus the read_symlink target, or "a place that cannot be read" if that fails. Then I stat through the link. I must save errno immediately so that it is not overwritten. ENOENT gets ", which does not exist", any other errno gets ", which cannot be reached: " with its strerror, and a non-directory target gets ", which is not a folder". A link that does lead to a folder falls through to the existing logic unchanged. Tests should cover a dangling link, a link to a regular file, and maybe an unreachable target, and check that the report stays in place.